Tests of the controller that depend on time currently have to wait in real time, and even then they cannot tell when the controller has finished the work that fell due. That makes them slow and flaky. A test, or the plcboard tool, should be able to hold the controller's monotonic clock and time of day in the shared board record. It should move that time forward by hand and then wait until every thread in the controller, and in its children, has run what was due and is waiting again. That way, timing behaviour such as watchdogs, button hold times and time-of-day steps can be tested quickly and the same way every run.

The board record is the file that the controller, its children, the test and the plcboard tool all map. It holds only 32-bit words, accessed atomically, with a fixed layout that static_asserts pin down. After powerOffRequests there are 44 reserved words before the module slots. Nothing in it carries time, so the controller reads the host's clocks or the manual clock. Neither lets an outside process both move time and learn that the controller has reacted to it.

I will spend most of the reserved words on a driven clock, keeping the offsets of supply and modules and the total size unchanged. The clock needs a driven flag, an epoch counter, a 64-bit monotonic reading and a 64-bit UTC reading. It also needs eight waiter slots, each holding a thread id and a deadline. That uses 6 plus 8 times 4 words, which leaves 44 - 6 - 32 reserved. The 64-bit fields must be 8-aligned so that one atomic load or store covers each of them, so I will add an assert on clockMonoNs. The UTC field is signed, and I will store and load it as a u64 through a cast.

Waiters block on the epoch word with a plain FUTEX_WAIT, not the private variant, because the mapping is shared across processes. Every advance, UTC set or mode change bumps the epoch and wakes all waiters. A waiter reads the epoch before it checks the monotonic reading. If an advance slips in between, the epoch no longer matches and the futex returns at once, so no wakeup is lost. I will also give the wait a host-time limit, so a waiter never hangs if nobody drives the clock.

Knowing when the controller is settled is the real need. I considered asking the controller to acknowledge each step, but a deadline per waiting thread is simpler and covers children too. The board counts as settled when no live waiter has a deadline at or before now. A thread keeps its deadline after it wakes, so while it works on what fell due it still counts as pending. Once it waits again with a later deadline, it stops counting. A thread's slot is its own, else a free one, else one whose owner is dead; a CAS claims it. I check liveness through /proc/<tid>/stat and treat states Z, X and x as dead. I search for the closing parenthesis from the right because the thread name can contain spaces. If all eight slots are held by live threads, the waiter waits without a slot. Settle would then be blind to it, which is a known gap. A reused tid could also be mistaken for a live owner.

Settling polls every 200 µs up to a guard, and reports failure instead of hanging. Advancing in steps settles after each step, so work that falls due at intermediate times runs in order. Enabling drive resets all slots so no stale owners remain. Other things must change as well. The service idle wait, when the clock is on the board, must note its deadline and poll in 1 ms slices. The clock layer needs a board mode. The tool needs clock, clock drive, clock host and clock advance commands. Tests need a helper built on these calls.

Tests should pin down the following. The layout asserts still hold. An advance wakes a waiter, and the wait reports whether its deadline was reached. The board is unsettled while a due deadline is held and settled once that thread waits again later. A slot whose thread has ended gets reclaimed. Setting UTC leaves the monotonic reading alone. A stepped advance reports false when a thread never re-waits within the guard.